The product name "Ringscout" is typed out as a literal in the browser code: once as the web engine profile name and once in the "not a web address" page. Those copies can drift from the application's central version and branding information. The browser should take its displayed and profile name from that single source, so a rename or rebrand only happens in one place.

Right now WebEngineBrowser builds its QWebEngineProfile with a hard-coded "Ringscout". The HTML error page that show() writes for a bad search or start URL also spells out "Ringscout needs an address such as…". A Version header already exists and is used elsewhere, for the company name in MainCaption, so the literal here is the odd one out. I include "Version.h", build the profile name from QString::fromUtf8(Version::Title), and change the page text to a %2 placeholder. I fill it with a single two-argument arg() call rather than chaining arg() calls. That way a "%" in the escaped user text can't be taken as a placeholder by a later substitution. It also keeps the %1 escaping as it is.

Renaming the profile matters. The profile name probably decides where the persistent profile data lives, so it should stay equal to today's title. Version::Title presumably holds "Ringscout", but I should confirm that. The same swap is already in NamedBrowserWindow's fallback title, in main's application and organization names, and in Monitor's error-box title. A test should check that the error page contains both the escaped URL and the title.